Where the operating system already numbers the serial ports (COM1, COM5…), the program still applies its own COM numbering: it writes its own number table and follows links under dosdevices. That is wrong there. Each number should simply be the system's port of the same name, described in the system's own words: a USB adapter with its description and serial number, a built-in port with its description alone. A number the system does not list should still open as itself, marked as not listed. The program's own numbering must stay out of this case.

Today a PortDirectory is built from the user places and an adapter-listing function, and it resolves a COM number through the program's own numbering. A link under dosdevices/comN wins and holds its number, the user may renumber, and a table is kept at places().comTablePath(). That is right where we invent the numbers, but where the system assigns them, renumbering only confuses: the user sees COM5 in the system, and we might call it something else.

I plan to give PortDirectory a numbering choice, ComNumbering::System beside the existing behaviour. In that mode, resolve(n) gives device "COMn" whatever the plug order is. The tooltip joins the device name and the adapter's own description: "COM5: — adaptateur USB-série USB Serial Port, n° A1B2C3" for the USB adapter and "COM1: — Port de communication" for a built-in port with no serial number. That needs a systemNumber and a description on SerialAdapter. For a number nobody lists I still return COMn, so opening it fails or succeeds on its own terms, with source Unlisted so the interface can say so. Refresh must neither write the table nor follow a dosdevices link. I keep the numbering modes apart, not mixing the modes per port, because a partly followed link would bring back the confusion.

Callers should not have to pick the mode. I add systemPortDirectory(places), which probably chooses by platform, and both main and showPlaces switch to it. The test builds two adapters, checks device names and both tooltips, resolves an unlisted 12, then plants a com3 link pointing at /dev/null. After refresh, 3 must still resolve to COM3, and the table file must not exist.